The front's gRPC server is set to keep sixteen idle poller threads, and each of them wakes every ten seconds even when nothing is happening. A front that is mostly idle should go back to the server's default thread behaviour and stop holding and waking that pool for no traffic.

Right now Front's constructor builds the synchronous gRPC server and sets MAX_POLLERS to 16 through SetSyncServerOption. The comment explains why: by default the server keeps at most two idle threads, so during a burst each call starts a thread and ends it on return. Sixteen idle pollers avoid that churn, but they cost resident threads and periodic wakeups while idle. I'm dropping the option and its comment so the builder falls back to its defaults. I'm not tuning the number down to something in between, because there is no measured case that calls for a particular value, and the default is the simpler thing to maintain.

Everything else in the constructor stays as it is: RegisterService, BuildAndStart, and the channel arguments for the translator side. Bursty unary traffic probably pays thread start-up again. A test can only check that the server still starts and serves unary calls and gRPC-web requests. Thread counts are not worth pinning down in a test.